Chunked download assembly is tangled up with reading the wire. Today it pulls the length prefix and bytes out of the raw reply body itself and throws a bare int on a short body. Callers should decode a chunk reply once, with real parse errors, and hand the download only the chunk bytes. That way framing mistakes and size overruns are handled in one place each.

Right now ReadChunk takes a CBuffer, reads a u16 length, throws -1 if fewer bytes remain, and then either discards the bytes or copies them into m_data. The code table reply handler reads flags, total and checksum by hand around that call. So the wire layout is split between the session and the download class. A short body also comes out as an untyped int rather than a parse error. I want the download to take an already-decoded byte vector: Add(const std::vector<uint8_t>&). The decoding moves to wire::ChunkReply. I could keep a CBuffer overload, but then the header would still need the buffer forward declaration and the class would still know the framing.

Once no buffer is passed in, there is nothing to skip on rejection. The checks stay as they are: not started, or chunk.size() above the remaining total. The copy uses std::copy. Reset should also clear m_strError so that a stale message does not carry over. The session's Fail then logs only when an error is set, because decode failures log their own CParseError text. Tests should check that a chunk passing the total is refused and leaves received at 3. They should also check that a refused Begin leaves Add returning false with nothing received. The short-body test moves out of this class.